The drawing window does not scale. Its picture is drawn at a fixed twips-per-pixel tied to the dpi, and the client area has a designed minimum size. On a high-DPI screen, where one logical pixel spans several device pixels, the drawing comes out blurry or at the wrong size. If the window is enlarged, the drawing does not grow with it. The window should choose a scale from its size and draw sharply at the screen's device resolution, with pen widths widened to match. The command-line runner's core drawing, rendered at that same scale and size, should give exactly the window's picture.

Today QtSurface holds one Echelle that maps twips to pixels as twips * dpi / 1440, with the pixel for n twips being the one they round to. Its image is sized in those pixels. ZoneDessin copies the image one to one onto the widget and enforces a minimum size equal to the designed client area. Pen widths are used as given. Mouse positions go back through the same Echelle. Because of all this, the picture cannot follow the window's size. On a screen whose device pixel ratio is above 1 it gets upscaled. The identity test can only compare the top left of the window's picture with the runner's, and it skips itself unless the screen is at 96 dpi.

I want the surface to carry two mappings. The first, echelle(), maps twips to the widget's logical pixels and is used for controls and the mouse. The second, echelleImage(), maps twips to the image's device pixels, so it is the logical scale combined with the ratio. The image holds device pixels. The program's pen width stays the scale-1 value in plume_, so largeurPlume() still returns what the program set. A separate plumeDessin_ holds the width actually drawn, multiplied out by scale and ratio. A new constructor takes an Echelle and a ratio. changerEchelle clears the picture rather than resampling it, because resampling aliased lines would not match what drawing at the new scale produces, and the caller can draw the scene again. I also add dessinee(), which reports whether anything has been drawn, so the window can tell whether there is something that needs redrawing. apresDessin keeps reporting logical pixels, since the widget repaints in those.

Several other places change with this. ZoneDessin loses its minimum size and only reports tailleChangee. Its paintEvent maps the damaged logical rectangle onto device-pixel source coordinates and fills any area beyond the picture with the background colour. The mouse goes through twipsX/twipsY, which means Echelle needs per-axis conversions with an origin. The window still needs a look, since it has to pick the scale and picture size on resize. Edge cases to watch are non-integer ratios, where rounding between logical and device rectangles can leave gaps, and pen widths that round to zero, which should still draw one pixel.

For tests, the identity test should build the core's surface with the window's image size and echelleImage(), then require equal size and equal pixels with no 96-dpi skip. Control tests should place points through the Echelle instead of assuming 15 twips a pixel. A benchmark at scale 1.8 on 1920 by 1080 covers the cost of the wider pens.